When a scheme is proposed, the list of items we show as "what will be recorded" does not match what the engine stores on a first run. For schemes judged by article id, an article that appears twice on the page shows up twice in the proposal, and articles with no id show up even though they are never stored. The proposal should list exactly the items a first run would record, in page order, so users aren't misled.

Today RecordedItems copies the scheme, forces its type to JudgeMode::NewestFirst, and plans records on that copy. That yields every match once, newest last, and reversing it gives page order. The problem is that the forced mode ignores what the scheme's own judgement mode would do. An id mode stores a duplicate article once and skips articles without an id. So the proposal overstates the result whenever the scheme is not NewestFirst.

I keep the NewestFirst plan for ordering, since it is the one that gives page order. When the scheme uses another mode, I also run PlanRecords with the scheme itself and collect its inserts as (title, link) pairs in a multiset. While walking the page-order inserts, each item is kept only if a matching pair remains, and one copy is erased. That way, duplicates survive exactly as many times as the real plan stores them. Matching on title and link rather than position matters because the own plan's order may differ. The string_views point into the two plans, and `own` stays alive for the whole loop. For NewestFirst nothing changes. A test should cover an id scheme with an article listed twice, which should be proposed once, and an item lacking an id, which should be absent, while page order is preserved.